Today the only way to set the card's front picture is the Open command's file dialog, and the same holds for the back's corner picture. Users want to drop a picture file on the front preview, or on the corner's picture box, and have it open exactly as if the dialog had chosen it.

Right now OpenPopupClick asks dialogs().openPicture for a file, returns if nothing is chosen, and then does all the work in one body. That work covers remembering the name in FrontOpenPictureDialog.fileName, loading and turning the picture, committing the new front under "Front Picture", and calling FrontImageRefresh(Sender). A drop handler has a file name but no dialog step, so it cannot reuse any of this. I split everything after the choice into a public openFrontPicture(fileName) that the click calls with *chosen. The back's corner code gets the same split into openCornerPicture, and the drop wiring goes into a separate connectPictureDrops. That keeps one path for both the dialog and the drop, rather than a second copy of the load-and-commit logic that could drift apart.

Inside the new function I rebind the name to a local optional, chosen. That way the existing body, which dereferences *chosen, reads unchanged. There is no Sender there any more, so the refresh is called with nullptr. FrontImageRefresh probably ignores its Sender, but I should check that. Sender also becomes unnamed in OpenPopupClick. A test should show that opening the same file by name or through the dialog gives the same front, the same undo entry, and the same remembered dialog file name. It should also show that a file that fails to load leaves the front unchanged.